The EQ setup window has no working measurement side yet. It keeps a few loose values: a level range for a graph, a reference step offset, a 32-entry band level array, two compensation arrays and a measurement kind. None of these is tied to a graph, test signals, level readings, compensation buttons or the automatic sweep sequence. Users need to measure each channel's response, see it plotted against a target curve, compute and write compensation gains, and run the automatic sequence from this window. The measurement state should be shared consistently by all of those operations.

Today the main window carries ad-hoc members for measurement: graphLevelMin/graphLevelMax, relativeStepOffset, bandLevels (32 floats), compensationA/compensationB per channel, and measurementKind. startUp seeds them: the graph range 50 to 85, the offset 0, bandLevels and both compensation arrays cleared, measurementKind set to 1. Nothing else in the window uses them in a meaningful way. gatherControls stops at Command10, and wireOperations ends with wireConsole. The graph, band edits, group selector, text fields and the Command11/Command23 buttons on each channel page are never picked up.

I want one MeasureState value on the window, shared by reference with the test signals, the measurement reading, the compensation steps, the automatic sequence and the curve display. A new set of window members would repeat the current problem, with each subsystem reaching back into the window. The old names map onto the new ones: the graph range becomes measure.yMin/yMax, the step offset becomes measure.referenceOffset, and measurementKind becomes measure.measurementLock. That last one is a 1/0 flag for whether the band edits show a measurement or edit gains. bandLevels becomes the measured row of the plot buffer, measure.plot.rows[PlotBuffer::kMeasured]. That row is 36 slots with band b in slot b+1, so the old 32-entry array does not fit it directly. The two compensation arrays become passCount and referenceLevel. I keep the same start values in startUp so behaviour at launch does not shift. lastCurveGroup stays a separate window member.

In gatherControls I collect the new controls: CWGraph1, Command24, FreqNum, GroupNum, Label11/12, Text3/4/6/7/8, and CmdFZ/TxtFenZao from the other page. Command11 and Command23 exist once per channel. Element 0 comes from this page and elements 1 to kChannels-1 come from channelPages[c]. The loop has to start at 1 so it does not overwrite element 0. Then wireOperations calls a new wireMeasurement after wireConsole. That function builds the subsystems and their periodic timers, and I still need to write it and check its order against the link setup.

Dialogs need one more change. The measurement uses periodic timers, and a modal message box can pop up while a tick is running. So dialogs_ becomes a GatedDialogs wrapping the injected Dialogs together with a TickGate member. ticks_ must be declared before dialogs_ so it is constructed first, and the header order already does that. Connection currently takes the raw dialogs parameter. It should get dialogs_ instead, so its messages also go through the gate.

Tests should pin down the following. After startUp, passCount and referenceLevel are zero, yMin/yMax are 50 and 85, referenceOffset is 0, measurementLock is 1, and the measured plot row is all zero. gatherControls should fill every Command11/Command23 slot with a non-null button from the right page. A Connection message shown while a timer tick is running should go through the gated dialogs. I would also check that slot 0 and slots 32 to 35 of the plot rows stay zero, since the comment on bandSlot states that.